The test suite's fake controller and connection tests build their loopback sockets directly from POSIX calls such as socket, poll, accept4 and close. They store them as plain int descriptors, so the tests cannot build or run on Windows. The same tests should run on Windows hosts too, and Windows-specific behaviour should get its own tests.

The FakeController header declares its listener, its clients and the serve() parameter as int, with -1 meaning no socket. The source behind it calls socket/bind/listen/getsockname, poll, accept4, recv, send with MSG_NOSIGNAL, shutdown and close directly. On Windows a socket is a SOCKET handle, not a small int, so storing it in int is wrong there. The fix is a small test-support sockets layer with a Handle type and a `none` sentinel. The header should include that layer and use sockets::Handle for listener_, clients_ and serve(). I prefer this to #ifdef-ing each call site because ClosedPort and FullBacklog in the connection tests need the same open, close and wait operations.

The open call takes a backlog argument: -1 means bound but not listening, and 0 means listening with a tiny backlog. The FD_SETSIZE test depends on rlimit and descriptor numbers, so it stays POSIX-only. A Windows test with more than 64 sockets already open covers the matching case there. The tests should pin down that connecting, sending a command and exiting return RC_OK in both setups.